The trailing comments on the opt-in output settings in AppSettings don't line up. The adLabelText line pushes its comment further right than the others, so the block reads ragged. Align the comments into one column so the struct is easier to scan. Behaviour must stay exactly the same.

The opt-in output members are adLabel, adLabelText, adLabelPosition, sponsoredRel and lazyImages. Their trailing comments sit in two columns. adLabelText has the longest declaration, because it is initialised from DefaultLabelText(), so its comment starts further right. The four std::int32_t members pad only to their own width. This is cosmetic, but the comments are what document the file keys (ad_label, ad_label_text, ad_label_position, sponsored_rel, lazy_images), and a single column makes them easy to read.

One option is to shorten or wrap the adLabelText line. I'd rather leave that declaration untouched and pad the four integer lines so their comments start at the same column as the adLabelText comment. That way the widest line sets the column. Only whitespace changes: no names, types, defaults or comment text. Member order stays as it is, along with the kLastFileBytes constant below. Nothing else needs updating, and no test is needed beyond the existing build still compiling.